Sending an invoice by e-mail through the client's SMTP server freezes the window that starts it. The whole SMTP exchange can take up to a minute, and it runs on the GUI thread. The reprint window for invoices and credit notes should also offer e-mail sending and e-invoice saving. For that, the mail send has to run without blocking the window, and the window has to know when the send is in progress. The checks, messages, logging and send records must stay as they are today. The existing one-call entry point must keep working for current callers and tests.

Today `sendInvoiceMail` does everything in one call on the caller's thread. It validates the recipient address and the attachments, then reads `MailSettings` from the client data. It fills in the subject and body templates, checks the sender address, and fetches the SMTP password from the keyring. It then builds the MIME message and calls `sendSmtp`, which blocks. Afterwards, on the same thread, it logs a failed send or records a successful one through `record`. When no server is set up, it hands the message to the desktop mail program instead. A window that calls this freezes for the length of the server dialogue.

Running the whole function on a worker thread is the obvious move, but it is the wrong one. Preparation and follow-up read the data file and the keyring, and `record` writes to the database. Those should stay on the caller's thread. The only part that needs to move is the blocking SMTP conversation. So I split the function into three steps. `prepareInvoiceMail` does every check and builds everything `sendSmtp` needs. `deliverInvoiceMail` only calls `sendSmtp` and has no other side effects, so it can run on any thread. `finishInvoiceMail` turns the `SmtpResult` into an `InvoiceMailResult` and records the send on the caller's thread.

The prepare step returns a job that carries the original request, the filled subject (which `record` needs later), the SMTP settings, the sender, the recipient list and the built message bytes. It also carries a `ready` flag and an embedded `result`. The body of prepare stays almost the same. Each early refusal writes into `job.result` and returns the job with `ready` still false. The desktop hand-over path still runs fully inside prepare, including launching the program and recording the hand-over, because it does not block on a server. Only the SMTP branch sets `ready` and stops before sending.

Edge cases matter here. When the job is not ready, deliver returns an empty `SmtpResult` without contacting anything, and finish returns the stored `job.result` unchanged. Refusals and hand-overs therefore pass straight through finish, with no extra logging and nothing recorded as sent. A failed send must still log under the name "sendInvoiceMail", return the server's message and detail, and record nothing. A successful send must still record with method "SMTP" and add the note when recording fails. I use the trimmed recipient in the success message, which matches the address actually sent to. After the split, `sendInvoiceMail` just chains the three steps, so existing callers behave the same.

Outside this file, the header declares the job struct and the three functions. The comment should say which steps run on the caller's thread and that deliver blocks. The reprint window adds two functions to its list, saving the e-invoice and sending by e-mail. It calls shared UI helpers and passes a callback that disables the function list and the execute button while a send runs. Those helpers need a look to confirm they run deliver off the GUI thread and call finish back on it. The archive code now exposes `eRechnungsModell` and a file-writing helper for them.

Tests should pin down that the three-step path matches the one-call path. A refused address should produce a job that is not ready, with the refusal message in its result. A missing keyring password should refuse without contacting the server. A hand-over should be recorded as a hand-over, never as sent. Against the local test SMTP server, deliver should succeed from a worker thread, and finish should then record the send. A send rejected by the server should record nothing. The existing mail tests on the shared test server should keep passing through the unchanged entry point.